The simulated keyboard only exposes its four vendor collections. A real keyboard also enumerates its own typing collection, a boot keyboard with no report identifiers, which the system holds. The simulator should present that collection too, so callers that enumerate or open collections by usage see a realistic device.

Today every collection in kCollections is implicitly on the vendor usage page. Busy only checks m_busy rules, so any collection can be opened unless a test adds a rule. GetInputReport compares the first buffer byte against a single global kInputReportId of 7. A fifth kind for the boot keyboard breaks both assumptions. Its usage page is 0x01, usage 0x06. It has no feature report. Its 9-byte input report carries no report identifier, so the expected identifier byte is 0. I therefore move the input report id onto CollectionKind and compare against kind.inputReportId.

The system owns the typing collection. So Busy returns true for any in-range kind whose usagePage is not kVendorUsagePage, before taking the lock or consulting rules. That bounds check mirrors the existing one. I could add a permanent BusyRule instead, but that would mix fixed device facts with test-controlled state.

Elsewhere, OpenHidDevice filters on each kind's usage. HidP_GetCaps reports each kind's usage and skips feature caps when featureLength is 0. Tests should pin four things:
- the boot collection is always busy;
- the vendor kinds are still openable when no busy rule applies;
- the lighting input report still needs id 7;
- a vendor-usage open still finds exactly the four vendor collections.